When a window opens today, no control has the keyboard until the user clicks or presses Tab. Someone who opens a form and starts typing loses those keystrokes. A window should open with the keyboard already in the first control of its tab order, and that control's text should be selected as a Tab would select it. The first control is the lowest TabIndex, with ties going to the control added first, skipping labels and anything hidden, disabled or not a tab stop. If the program set the focus itself before the window opened, that choice stays. If nothing can take the keyboard, nothing gets it.

At present `WindowPeer::show()` raises and activates the widget and then calls `applyFocus()`. That call only brings over a focus the model already holds, so a window with no programmatic focus opens with nothing focused. `orderTabs()` already works out the keyboard order. It collects the peers whose widgets live in this window, stable-sorts them by `tabIndex()`, and chains them with `QWidget::setTabOrder`. It keeps that list in a local vector of pairs, so nothing else can use the order.

I want the same order for the initial focus, so I'm moving the collection and sort into a `tabOrder()` helper that returns `ControlPeer*`. Then `orderTabs()` and a new `focusFirstControl()` share one definition of the order and cannot drift apart. Computing a separate "first control" rule, or relying on Qt's own `focusNextChild` from the top-level widget, would duplicate or bypass that order. Inside `focusFirstControl` I walk the order and stop at the first peer whose `takesTabFocus()` holds, then call `focusByTab()`. That gives the same selection behaviour as a real Tab. Both helpers probably need checking: `takesTabFocus` should reject labels, hidden, disabled and non-tab-stop controls, and `focusByTab` should also update the model's focus so that `window->focus()` reports it.

This must happen only on the first show. A window that is hidden and shown again, or shown by a later call, should not have its focus reset. I'm adding an `opened_` flag and using `std::exchange` to flip it, so the first-control logic runs exactly once. If the model already has a focus, because the program called `SetFocus` before opening, `focusFirstControl` returns early and `applyFocus` has already honoured it. When no control qualifies, the loop simply ends and nothing is focused.

The test, a table over several window layouts, should pin down these cases:
- the lowest TabIndex wins regardless of the order added;
- among equal TabIndex values, the control added first wins;
- a label, a non-tab-stop control, a hidden control and a disabled control are all skipped in favour of a later field;
- the program's own focus persists;
- a window holding only a label ends with no focus.

For each case the test checks the Qt focus widget, mapped through `ControlPeer::forWidget`, and also the model's `window->focus()`, so both sides agree. Where the focus came from the tab order, it checks that the text field's content is fully selected. Each row closes its window so the next row starts clean.

For the test file, I'm adding the `fw/Label.h` include so the test can use `Label::Class()`. I'm also dropping the `using fw::qt::…Of` declarations, because the test support now makes `WidgetOf` and `ContentOf` reachable without them.